The main window's constructor builds the tool bar, the Find drop-down with its interface choices, the Load/Save Configuration drop-down and the colour-scheme wiring inline, so TPyxetForm keeps growing. The form also exposes these widgets as public members (tbFind, pmFind, FindInterfaces, tbConfig, pmLoadSaveConfig), and tests reach into them directly. I want that menu and tool-bar setup to live outside the form. Behaviour must not change: same shortcuts, drop-downs, batch locking and focus order. The tests should keep checking all of it without relying on form members.

Today TPyxetForm::BuildToolBar sets the tool bar height and shortcuts and assigns the icons. It also creates pmLoadSaveConfig, pmFind and the exclusive FindInterfaces action group as members, and connects aboutToShow on pmFind and mInterfaces to RebuildFindMenu. WireColourSchemes is called separately. The batch-lock test in this file reads w.Form().tbFind, w.Form().pmFind and w.Form().FindInterfaces as plain members. Once the construction moves into a separate menus object owned by the form, those members go away from TPyxetForm and the test no longer compiles.

I could add accessors on the form that forward to the new object. That would keep the coupling I am trying to remove. These objects already carry object names: pmFind and pmLoadSaveConfig set theirs explicitly, and the tests already look up other controls with Control<T>(form, "name"). So I will look them up by name the same way. The tool buttons and the action group must get objectNames "tbFind", "tbConfig" and "FindInterfaces" in the new code, and they must stay children of the form so the lookup finds them.

The test checks stay the same. Every control in the list, plus every action of FindInterfaces, is disabled while the batch holds the window. Afterwards each control returns to its previous enabled state and the interface choices are enabled again. The other test files, covering the configuration menu, the Find menu, the focus chain and the drop-down keys, need the same switch to lookups. If a lookup fails, for example because a name is wrong, the test should fail loudly rather than skip anything.